While the preview is refreshing, anything the user does in the main window is silently thrown away: a trackbar drag, a button release, even a close request. These should instead take effect once the refresh finishes, in the order they happened. A moved trackbar's label should update right away.

Right now refreshPreview just calls runBatch. While that runs, the window pumps events. MainWindow::dispatch returns false whenever the gate is suspended or the handler is busy, and closeEvent ignores requests in the same state. Every input during a refresh is lost, so the trackbar can end up somewhere the settings never saw. I want the refresh to hold the window's EventGate open for keeping events: a Deferral while runBatch runs, then drain takeKept() through handleMainEvent. The context needs a pointer to the gate plus three flags.

I am not adding an ad hoc queue in the window, because kept events can themselves ask for a refresh. That would make runBatch re-entrant. Instead, a nested call only sets refreshOwed, and the outer loop runs again. A kept close request sets endOwed, which stops the loop and surfaces as the answer of the event that started the refresh. showKeptEvent updates the trackbar label immediately. Application must route its own runBatch calls through the context once started. Tests should pin down ordering, a single coalesced refresh, and the owed end.